Several serialization writers each define their own little-endian 32-bit helper under the same name, PutU32, in an unnamed namespace. That works while every source file is its own translation unit. If these files are compiled together in one unit, as a combined or unity-style build would probably do, the identical names collide and the build breaks. Each writer's helper should have a name that cannot clash, so the files build together. The bytes each writer produces for scenes, optimized templates, string tables and template info must stay exactly the same.

This file writes binary scene data. BuildTemplateBody, BuildOptimizedTemplates and BuildBinaryScene all emit little-endian words through a small PutU32 helper, and PutFloat sends its bits through the same helper. PutU32 lives in an unnamed namespace, so it is private to its translation unit. The string table encoder and the template info writer each have a byte-for-byte identical PutU32, also in their own unnamed namespaces.

An unnamed namespace only gives per-unit privacy. If two of these sources end up in one translation unit, which is what a combined build probably does, the two unnamed namespaces merge. Two definitions of PutU32 with the same signature are then a redefinition error. Nothing about the format is wrong. The names just are not unique across files that may share a unit.

The code suggests an obvious alternative: the three helpers are identical, so I could move one into a shared header and delete the copies. That is tidier in the long run. It also adds a dependency from each writer on a common utility and touches build wiring, for a four-line function. Wrapping each file's helpers in a named, file-specific namespace would also work, but it changes how every local helper is reached. I prefer the smallest change that removes the clash: give each file's helper a name tied to its purpose. Here that is PutSceneU32. The string table and template info writers get their own distinct names at the same time, since the clash needs at least two parties and all three must differ. The body stays as it is, so the encoding cannot drift.

Every call site in this file has to follow the rename. That covers the type, unused word and size words of template bodies, the version, count and variation masks of optimized templates, and the whole scene layout. The scene layout includes the layer and root sections, entity and set records, the grid header with its 0xD8340F9C tag, width and height, and the sequences flag. PutFloat must call the new name too. If I miss a call site, a normal build would fail loudly on the missing name. A combined build might instead quietly bind it to another file's PutU32, which is why I want the old name gone entirely rather than partly. Append, Payload and PutFloat are also generic names in this unnamed namespace. Whether any other file defines them the same way still needs a look before I call the collision fixed.

Nothing else here changes. The word order, the one-byte hasGrid flag, and the choice between a real root's payload and a fresh SceneEntity's defaults written with RTTI_OWN_CLASS_ONLY all stay as they are. Any change in output bytes would mean I touched something I should not have.

For tests, the existing byte-level checks of template bodies, optimized templates and scenes should pass without edits. They pin down that the output is unchanged. The real guard against regression is building these writers in a single translation unit, so a future helper named the same way fails at once. A round trip of a scene that has a grid and sequences would cover the most call sites in this file.